The main window is locked at one fixed size. On a screen smaller than that, part of the window falls off the edge, and the controls there cannot be reached at all. On a large screen the window cannot be enlarged, so the file list stays cramped. The window should open at its usual layout size and allow that as its smallest size when the screen has room. Extra space should go to the file list. On a smaller screen the window should fit the screen, and every control should still be reachable.

Right now `LayOutForm1` places every control at an absolute spot measured in twips through `Twips`. It then calls `window.setFixedSize(1064, 355)`. Nothing can resize, and the window cannot shrink to fit the screen. A laptop at a low resolution or with heavy scaling therefore loses the right or bottom part of the form. The absolute placement is the real cause of the rigidity. Lifting the fixed size alone would only leave blank space, or clip controls.

Rebuilding the form with nested Qt layouts would throw away the measured placements, which the rest of the form is built around. I would rather keep the twip positions and put all controls on a page widget. The page's minimum size is the layout size, which I will expose as `Form1LayoutSize`. A scroll area holds the page. When the page grows, each control takes its share of the extra room by a simple rule:
- the file list widens and grows taller;
- the controls below it and on its right keep their distance from the bottom and right edges.

Extra room must clamp at zero. `FitToScreen` takes the screen's room. Where that room is smaller than the layout in either dimension, it sets the window's minimum and starting size to what fits, and the page scrolls instead.

The header also has to expose `Page` and `Scroller`. The form probably needs them for its background watching and for a focus ring drawn on the page. While I'm in this struct, it gains the Stop button that stands in Start Converting's place during a run, and an action to open the output folder. The form wires both.

Tests should check these points:
- the window's minimum size equals the layout size when room allows;
- enlarging it grows the list while the bottom and right controls keep their edge distances;
- with a small `room`, the window fits it and the scroll area can bring every control into view.